Some applets keep the converter flags of their output-format inputs under a single fixed DMA index. They do not keep one per process. Today the metadata reader always reads the OutputFormat_FG_FORMAT_InputFlag texts at the current process's own DMA index. On those applets it gets the wrong flag, or an empty one, and wrongly decides whether an input has a converter. The reader should take the flag from whichever DMA index the applet really uses.

Right now MetadataReader::text builds the design name from the process prefix and the suffix. It resolves that name and calls designGetText with the process number as the DMA index, every time. readOutputFormatInputs uses it to read OutputFormat_FG_FORMAT_InputFlag plus the digit, then sets hasConverter when the first character is '1'. For applets whose converter trash switches and flags sit at one shared DMA index, the per-process read is wrong. The other output-format reads can probably keep using the process index.

I'll add an overload of text that takes an explicit DMA index. The existing one-argument form will forward to it with the process number, so other callers are unchanged. For the flag read, I'll ask converterDma(format, process) for the index. It will probably consult the new converterDma field in OutputFormatFacts, where -1 means the process's own index, and I still need to write or check that helper in OutputFormat.h. Adding a DMA parameter to name() would be the wrong fix, because the design name still carries the process prefix and only the DMA argument differs. The trashEnableId lookup may need the same treatment later, and I should look at it. A test should show that an applet with a fixed converterDma reads the flag from that index when handling process 1. It should also show that the -1 default still reads from the process's own index.